Two problems with reading xlsx files. First, a workbook whose workbook-level relationships part is damaged or unreadable fails to open entirely, even when the archive states plainly what each part is. Such a file should still open whenever its parts can be identified without guessing. Password-protected files should still report that they are protected. Second, only pictures are capped today, so a crafted or huge sheet can make the reader hold any number of cells or any amount of text. Reading should stop with a clear "too large" error before memory use grows without bound.

ReadXlsx now calls pkg.Rels(wbPart) before it parses the workbook part. Any error from that call ends the read, so a broken workbook relationships part makes the whole file unreadable. The workbook part itself may be fine, and the content types may name every part. The only memory guard at this level is kPictureBudget for pictures. SheetContext carries no limit on cells or text, so a sheet can declare millions of rows or long inline strings, and we hold all of it.

For the fallback, I parse the workbook part first so that wh.sheets is known. Then I wrap the Rels call. A PasswordError is rethrown unchanged, because an encrypted file must still report itself as encrypted. Any other Error falls back to building relationships from the content-type overrides, using the new Package::PartsOfType suffix lookup. I take sharedStrings, styles and theme only when exactly one part of that kind exists. I map a worksheet only when the workbook has one sheet and the package has one worksheet part, and that entry reuses the sheet's relId so later lookups still match. With several sheets I can't tell which part belongs to which sheet. In that case, or when the single worksheet is missing, the function returns an empty list and I rethrow the original error rather than guess. An alternative is to read every worksheet part in part-name order, but that could attach the wrong data to a sheet name without any warning, so I won't do it.

For memory, I add kCellBudget and kTextBudget and store them in ctx.cellBudget and ctx.textBudget. They sit next to the picture budget, so the limits for the whole workbook stay in one place. The sheet handler lowers these budgets as it reads rows, cells and interned text, and throws "too large" once one runs out. Because the budget lives in ctx, which is shared across sheets, the limit applies to the workbook as a whole, not to each sheet.

Tests should cover several cases. A one-sheet file with a corrupt workbook rels part opens and keeps its strings and styles. The same corruption in a two-sheet file still fails. Two styles parts means no styles entry, but the sheet still loads. An encrypted file still raises PasswordError. A sheet with more cells than the budget allows fails with the cell-budget error, and one with too much inline text fails with the text-budget error.